When a recording is started and one of the start checks then refuses it, the previous recording's snapshot files are already deleted. In that case the user loses the last recording's snapshots and gets no new recording. A refused start should leave the old snapshots untouched. They should be removed only when the start actually goes ahead, meaning every check has passed. The tests should cover both sides: after a successful start in any interval unit the old snapshot is gone, and after every kind of refused start it is still there.

In TDlgAufnahmeStarten::AufnahmeStarten, logik.SnapShotsLoeschen() runs partway through the checks. It comes after one check that frees the connections and returns false, but before VerbindungsAnzahlPruefen and the check after it. When either of those later checks fails, the dialog reports the error, calls VerbindungenFreigeben and returns false. By then the snapshot folder has already been emptied. The root cause is simply the order of the calls. The deletion is a destructive step that belongs to a committed start, yet it sits among the validations.

The fix is to move the deletion below the last check that can return false, right before the start is logged with core::FehlerProtokoll and fenster_.Starten() is called. I considered putting it after fenster_.Starten() succeeds, but that might remove files the new run has just begun writing, so the safer place is just before starting. A failing Starten() will still have deleted the snapshots. That stays as it is, because the checks have passed by then and the start is effectively under way. I also need to confirm that nothing between the old position and the new one relies on the folder being empty. That looks unlikely, but the checks in between still need a look.

For the tests, StartetInJederEinheit should write a dummy .ssbin file into form->Logik().SnapShotPfad() before each case. After the dialog is accepted, that file must be gone. VerweigerungenStartenNichts should create the same file once before its loop and assert, for every refused case, that it still exists. This covers refusals both before and after the connection-count check, so any deletion before the final check would show up.